Opening a large mosaic design is slower than it should be. Every cell holds its own colour-adjustment dictionary, and reading each one converts and looks up every known field name separately, so the cost grows with cells times fields. Reading these dictionaries should scale better, while giving exactly the same values as today: missing or non-numeric entries keep their defaults, and unknown keys are ignored.

Right now ImageRGBInfo::createUsingJsonDictionary starts from a default info with a set to 1.0. It then loops over all 43 entries of kFields, builds a QString from each Latin-1 key, and calls dictionary.find. That is 43 string constructions and 43 tree searches per dictionary. A large design has one such dictionary per cell, so this adds up. JsonObject already keeps its keys sorted, which means I can walk the dictionary in order and advance through a copy of the field table sorted the same way. This is a single merge pass with no allocations. I prefer this to a hash map from key to field, because a hash map would still hash every dictionary key and needs runtime setup. A constexpr lambda can build the sorted table at compile time with std::copy and std::sort.

The orders have to agree. The table is sorted with std::string_view comparison, and the dictionary with QString comparison against QLatin1StringView. These match for ASCII keys, which the field names probably all are, but I should check. The merge must also skip dictionary keys that are not fields, stop once the table runs out, and assign only on an exact match with a numeric value. Otherwise defaults, including a = 1.0, must stay as they are. A test should cover a round trip through getJsonDictionary, unknown keys mixed in between real ones, missing fields, and non-number values.